A compiled search matcher gives no way to learn roughly how much memory it holds. That makes it hard to budget or cap a cache of compiled patterns. Nested counted repeats over one character, such as a counted group around a counted literal, also compile into larger programs than the plain equivalent. I want an approximate byte count for a compiled matcher. I also want such patterns to compile smaller, while matching and size-limit errors stay as they are.

Today `SearchMatcher::compile` parses the pattern and rejects it when `regex::compiled_size` exceeds `MAX_COMPILED_BYTES`. It then builds the `Impl` with its patterns, engines and the optional `nfa`, and none of that can be measured from outside. For the estimate I will add up `sizeof(Impl)`, the three pattern strings, and a per-engine cost of twice its pattern plus `ProgramSize()` times 32. That 32 covers 16-byte instructions, forward and reversed. I then add `nfa->footprint()` when an NFA exists, since it may be null. That NFA figure probably includes the most its state cache can keep. The engines' learned caches stay out because each has its own fixed bound, and the header comment should say so. The figure is a bound-style estimate, not exact accounting.

For the repeats, I will call `regex::simplify` after the size check, not before. A pattern then passes or fails the limit exactly as written, and simplifying can only shrink it. `re` has to become non-const for this. The merge must keep the language identical. It applies only when the inner node of a repeat is a repeat of one character, and the length ranges for consecutive counts touch. It also has to give up when the merged min or max would reach `NO_MAX`. Tests should check that a merged form matches the same lines as the nested one, and that a gapped case like `(?:a{3}){1,2}` is left unmerged. They should also check that unbounded maxima and a zero-count outer repeat are handled, and that the footprint is nonzero and grows with a larger pattern.